When the program closes, it writes its settings file back in full, replacing it. Anything another editor changed in that file while the program was running is lost. Saving on exit should keep those outside edits and write only what the program itself changed. Save failures should still be reported to the user.

At shutdown, FormDestroy writes the language setting and the calculator values into FLangIni. It then calls save, which writes the whole file as a fresh replacement in UTF-8 without a byte-order mark. Because the whole in-memory copy is written back, any edit someone makes to the file in another editor during the session is overwritten. The error message is also assembled here from the "file_unsaved" key, the file name and a raw error string. I want FLangIni to merge only its own changes into the file as it currently stands on disk. That call should hand back a ready UserText explaining any failure, so this code just passes it to FTexts.say and ShowException.

The new merging save belongs in the ini class, and that still needs to be written and checked. It has to handle a file that was deleted or newly created since load. It also has to keep the encoding the old comment described.

A test should edit a key the program does not touch and another the program does change, then close. It should confirm the outside edit survives and the program's own value is written. It should also force a write failure and check that a message naming the file is shown.